The server is gaining a shared journal of the production tickets it hands to the spooler, and every session module can point at it. Today the tickets test fixture builds its module with no journal, so ticket printing is never exercised with one. Each test needs its own journal in its own working folder, shared as a server shares it, and cleaned up afterwards.

The fixture currently makes a fresh database, a TUniMainModule and the order frame in SetUp, and relies on member destruction to clean up. TUniMainModule now has a DiarioImpressao pointer that the server fills with one report::PrintJournal per process. The multi-waiter tests build extra modules and need a journal to hand them, so the fixture has to own one. I give the fixture a working folder string and a unique_ptr to a PrintJournal, which means including the PrintJournal header. SetUp makes the folder with mkdtemp under the temp directory, so parallel test runs don't share a journal file, and opens the journal at producao.journal inside it.

Teardown order matters. The module and frame hold a raw pointer to the journal, so I add a TearDown override that resets the frame, then the module, then the journal, and only then removes the folder. Removal uses an error_code so that a failed cleanup does not fail the test. Tests should still see tickets printed and marked with the journal present.